Unpacking a CD image always writes everything: the volume's files and every audio track, with the audio only as WAVE. Users want to unpack just the audio tracks or just the files. They also want the tracks written as FLAC, tagged from the cue sheet, through an --audio-format= option. Today this takes a full unpack followed by deleting and converting by hand.

Options today carries the action, quiet, the -l flag, the --names kind, the operands and any unknown option. It has nothing that narrows what an unpack writes or chooses the audio encoding. I am adding two booleans, audio_only and files_only, and an AudioFormat enum with WAV and FLAC, defaulting to WAV so the current behaviour stays the default. An enum instead of a bool for FLAC leaves room for more formats. The comment on audio_only notes that it also has to work for an image with no data track. Asking for both flags leaves nothing to unpack, so parse_options should treat the pair as WRONG_OPERANDS, and I document that in the header. The usual rules still apply: options come before the first operand, and help or version wins over anything after them.

export_audio_tracks takes the format with WAV as its default, so it picks up the enum from this header. The parser, usage text and unpack driver still need checking. The FLAC writing itself, with cue tags, needs its own path, and discard_partial_wave probably has to cover a partial FLAC file too. Tests should cover the two flags rejected together, --audio-format=flac and wav parsed, an unknown format value refused, and WAV as the default.